The logind lid control and the power assertions each keep their own copy of the retry backoff. Each has its own constants (5 s first wait, doubling, capped at 5 minutes) and its own doubling arithmetic. The two copies can drift apart. This backoff should live in one shared place that both classes and their tests use.

Today LogindPowerAssertions holds a per-assertion int nextRetryMs that starts at its retryDelayMs. In retryLater it reads that value, stores min(2·delay, longestRetryDelayMs), and hands the old value to QTimer::singleShot. LogindLidControl does the same with nextRetryMs_, and it also resets the value by hand when keepsLidLock_ turns on and when logind's owner changes. Both classes declare the same two public constants, and the tests reach into each class for retryDelayMs. I'll move this into a small RetryDelay utility that both include. It exposes next() (return the current wait, then double it up to the cap), reset(), and a public firstMs for the tests.

A free helper that doubles an int would leave each class storing its own state and remembering the starting value. That is the kind of duplication I want gone. Each held assertion gets its own RetryDelay member, so assertions keep backing off independently. The lid control replaces its manual resets with reset(). The first wait must stay 5 s and the cap 5 minutes; the tests wait 4 × firstMs for the first retry. They should pin down that a retry happens within that window, and the helper itself deserves a test of the doubling, the cap, and reset().